The tabulix-convert command-line program keeps its own private helpers for writing a line to the terminal and for catching Ctrl-C, kill and hangup. These are tied to that one source file and use POSIX signal calls directly, so no other part of the project can reuse them, and they cannot be adapted per platform in one place. The program's behaviour should stay the same: messages and help text print as they do now, and an interrupted conversion still stops cleanly and removes the half-written workbook. Only where this console behaviour lives and how it is shared should change.

Right now the converter's entry file defines four console helpers in its anonymous namespace. There is an atomic flag, gInterrupted, and a handler, OnInterrupt, that sets it. CatchInterrupts installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP. Print writes a QString through toLocal8Bit to a FILE stream and adds a newline. Convert's progress callback checks the flag and throws an Error reading "Conversión interrumpida." That sends the run down the normal failure path, and the stack unwinding removes the partial workbook. Every message, warning and error in the file goes through Print. The one exception is the help text, which is written with a bare fputs.

The problem is where this code lives, not how it behaves. Writing a line to a console and noticing an interrupt are platform matters, and the project already keeps such things under platform/, next to Error.h, FileWrite.h and IniFile.h. With sigaction and the csignal and atomic includes inside the tool, any other front end would have to copy the code. Any platform that needs another way to catch interrupts, or another encoding for console output, would have to change this file. I want a platform Console header that offers a line printer, the interrupt installer and a query for whether an interrupt has arrived. The tool then calls platform::PrintLine, platform::CatchInterrupts and platform::Interrupted.

I could have moved only the signal code and left Print as a local wrapper. But Print holds the only encoding decision for console text, which is toLocal8Bit today. That decision belongs with the console and should be made once, so I move both. I expose the flag through a function instead of an exported atomic variable. That keeps the flag's storage and its type private to the platform code, and the tool never needs to know that a signal handler sets it.

The help text needs some care. UsageText already ends with a newline, and fputs printed it as it was. If I send it through PrintLine as it is, the output gains an extra blank line. So I drop its final character with chopped(1) and let PrintLine supply the line end. That only works while UsageText really ends in exactly one newline. I need to check it, because if the trailing newline ever disappears, chopped would cut off a visible character. A short comment at the call site records why the character is dropped. The version, usage-error, warning and "Libro escrito" messages keep their exact text; only the wrapping of the calls changes.

Outside this file, the Console header and its source have to exist and be added to the build, probably in the platform library that the tool already links against. Whatever else includes this file's old helpers, which is probably nothing since they were file-local, needs no change. The new platform code must keep what the old handler had. The handler must only set a lock-free atomic, and sa_mask must be cleared, so that the interrupt stays async-signal-safe. The handler must also stay a plain flag set with no exit, so the unwinding that deletes the partial workbook still happens.

Tests should check two things. First, the output: help output must end with a single newline and no blank line after it, and error messages must still go to stderr with the tabulix-convert prefix and exit code 1, or 2 for usage errors. Second, the interrupt: sending SIGINT or SIGTERM during a long conversion must make the process exit with the failure code, print the interruption message, and leave no output workbook behind.